In LayeredElasticSolver, the node accumulation loop writes every requested quantity into a scratch per-point array. It then runs a second loop over a prebuilt list of slots to add that scratch into the running integrals. This costs an extra store and load per quantity per point in a hot loop. It also carries a second full-size array and slot bookkeeping that each call has to rebuild. The accumulation should add each wanted contribution straight into its integral, with no change to the results.

Today accumulateNode computes each wanted quantity (W, UX, UY, SX/SY, SZ, TYZ, TXZ, TXY) into integrand_[k][i]. Then it walks slotList_[0..slotCount_) and does integral_[k][i] += integrand_[k][i]. computeResponses rebuilds slotList_ from slotUnion_ on every call. The integrand_ array exists only to carry values between those two steps, so it is pure overhead. The fix is to write each term as integral_[k][i] += … under the same wanted() test. SX and SY need care. They share one wanted(SX) || wanted(SY) branch, and the old code wrote both slots even when only one was requested. The copy loop then only summed slots that are in slotList_. To keep unrequested integrals untouched, I guard each of SX and SY with its own wanted() check inside the shared branch.

Once this is done, integrand_, slotList_ and slotCount_ have no remaining use. I drop them from the class, along with the slot-list setup in computeResponses. Other references to them, or to slotUnion_, still need a grep. This also assumes wanted() matches the slotUnion_ bits the list was built from, so that exactly the same set of integrals gets summed; that needs a look too. A test should compare responses against stored values for a request that asks for only SX, or only SY. It should also check that integrals for unrequested quantities stay zero.